In the vector graphics backend, a path fill that comes after drawing a bitmap or a fast drop shadow should have nothing to fill. Today a fill made at that point can still paint geometry left over from before: the rectangle that was pathed before the bitmap or shadow, cut to the current clip. Both operations should leave the path empty, so that later path calls start clean and no stray red block appears. A regression test should cover both cases.

My reading is that DrawBitmap and DrawFastDropShadow in the vector backend set up their own geometry and clipping. They probably do not clear the current path when they finish. Whatever was pathed beforehand, narrowed by the clip, then survives into the next PathFill. The fix belongs in those two drawing paths: each should end with an empty path. That matches the promise that a primitive draw does not leak state into later path calls. I will check both implementations, not just the bitmap one, because the shadow probably shares the same clip-and-draw steps.

The test needs the exact setup that exposes the leak. Inside one frame I set an identity transform with PathTransformSetMatrix(IMatrix()), set the clip region to 10,10 to 50,50, and path a rect that is larger than the clip, 0,0 to 150,90. Then I draw either the bitmap or the shadow and call PathFill with COLOR_RED. I count Draws() before the fill. Every draw the fill records must carry an empty paths list. The check also passes if the fill records no draw at all, so it does not depend on whether an empty fill is skipped or emitted empty.

Both cases use the same body, so I put them in a small table of named rows. Each row holds its draw call in a std::function, which needs the functional header, and SCOPED_TRACE labels any failure with the row's name. Each row runs in its own BeginFrame and EndFrame pair so the two cases cannot affect each other. The bitmap is the existing two-frame PNG strip already used in this fixture.